When a save from another build lacks the block for the spy-game panel, the personages (or any single personage), the rooms or the event list, loading the investigation still goes ahead. Whatever blocks are present get read, and the rest keep their current state. The case ends up half restored and inconsistent, with no word in the log. A save like that should be refused as a whole, with a log line naming the missing block, and the running case should be left untouched. The tips, tip events and message state matter less. When they are missing, the case should go on and they should start afresh, with a log line saying so.

Right now CInvestigation::LoadChildren calls system.LoadEntity in turn on tipEvents, the tip manager, the panel, the message entity, personages, rooms and events. It ignores every return value. LoadEntity returns false and skips LoadSelf when a block is absent. So a save missing, say, the rooms block still overwrites the panel and personages, leaves the rooms as they were, and nothing is logged. The loop never checks anything up front, and the parent's LoadEntity cannot tell that the case is broken.

I am dividing the children into the ones the case needs (panel, personages with each of their personages, rooms, events) and the ones it can lack (tip events, tip manager, messages). Before anything is read, I check with HasBlock that every needed entity has its key in the file. Checking after reading would be too late, because the earlier children would already have been overwritten. If a key is missing, I log it with the file name and call FailParent, so the investigation's LoadEntity fails. That failure also gets the file kept aside before the next save writes over it. An entity whose key is empty is skipped, because an unkeyed entity is never saved when no case was loaded. I log all the missing keys, not only the first one. After that, I load the needed children through LoadRequiredEntity, so a block that is present but overruns still fails the parent. The optional children go through a small lambda. It logs "starts afresh" only when the block really is absent, not when a read goes wrong. It also handles null entities, because dialogs may be null.

Tests should cover several cases. A save missing a required block, including a single personage's block, fails the load, logs that key and leaves every entity unchanged. A save missing only an optional block loads fully and logs once. An empty key is never asked for.